In the main menu, the backing plate drawn behind the notice text grows with every text line, including lines that spill past the notice's own window and are never drawn. The plate then sticks out over other parts of the menu. It should end where the visible text ends, with the usual margin.

TMainMenu::Draw builds the plate from the text's line bounds (lines), moved into this window's coordinates by the notice's screen offset and padded by kNoticePlateMarginX and kNoticePlateMarginY. Nothing bounds it by the notice itself. When the text is taller or wider than the notice, the lines past its window are clipped away, but the plate is still sized to them and shows as an empty box. I can't simply size the plate to the notice, because a short notice should keep a tight plate around its text.

So the plate becomes non-const and gets intersected with the notice's own rectangle, built from x, y, GetWidth and GetHeight and padded by the same margins, so an unclipped plate stays exactly as it is. If the intersection is empty, nothing is visible and Draw returns before fetching the renderer. I still need to check that TRect::Intersect clips in place and returns false when the rectangles don't overlap. A test should cover three cases: overflowing text gives a plate that stops at the notice bounds plus the margin, short text keeps its tight plate, and text lying wholly outside the notice draws no plate.